The price-offer till lookup against pristilbudlogg is no longer used. It still sits in every SQL dialect table, in the fixed translation map, and in the tests. The ask is to drop it everywhere, so the catalogue lists only statements something still runs and nobody has to keep a dead query in step across dialects.

The fixed translation map pairs the legacy text "select Ptl_Ikk_Ik_Ku_ID,ptl_ikk_kassenummer from pristilbudlogg where Ptl_Pl_Pr_ID =@P1" with a "?1" rewrite. That text comes from Statement::TillsOfPriceOffer, whose SQL Server text uses ":prid" and which SQLite reuses through the fall-through to sqlServerText. I am taking that map entry out together with the enum case, the dialect switch arms, the dialect-test expectation, the parameter test, and the fixture's insert of pristilbudlogg rows. Leaving the map entry behind would keep a translation for a statement nothing produces.

The SQLite schema helpers, sqliteCentralSchema and sqliteTillSchema, also leave the dialect file. The tests now call them as tools::sqliteCentralSchema and tools::sqliteTillSchema, so they need a new home in that namespace. Whether pristilbudlogg still belongs in the central test schema needs a look. The remaining tests for offered tills and connection details should pass unchanged. I should also grep for any other user of the enum value before removing it.